Recording a lookup result on a row takes several separate model calls: one for the verdict or the no-answer reason, then another for server and time. Callers and tests repeat that sequence, and a row can end up half-updated. A result should be stored in one step.

Today `CSearchDriver::OnAnswered` branches on `answer.verdict`. It calls `SetVerdict` or `SetNoAnswer` (bumping `m_noAnswerCount` in the no-answer case), then separately calls `SetAnswered` with the server and timestamp. `IsToBeAsked` spells out the checked-and-pending-or-no-answer rule inline. I want the model to accept the whole `QueryResult` (verdict or reason, plus server) and a timestamp in one `SetAnswer` call, so a row's status, reason, server and time change together. I'd rather do that than keep the pieces and add a wrapper, because the pieces invite partial updates. The no-answer count becomes a one-liner, and the asked-by-search rule moves into `IsAskedBySearch` so it can be shared; other callers of the old setters probably need a look.

The save test currently seeds rows through the list (`AddPendingRows`, `SetCheck`) and the old setters. It should go through the model: append the pending names, set row 4 as a no-answer with its reason and "whois.x:43", set row 1 as Taken from "rdap.y:443", and uncheck row 5. With and without statuses, the saved output should still carry the quoted reason, the server, the timestamps and the unchecked row correctly.